The recovery folder is looked through on its own thread as soon as the program starts. With a full folder, that work competes with the start and can hold up the first paint. The look should wait until the first paint is out, while anything asking for the offer still gets a proper answer.

Right now the Recovery constructor starts scanner_ straight away, next to the writer thread, and the destructor joins it without a check. offer() waits on idle_ until scanned_ is set, and offer_if_found() does not wait. The thread being off the main one does not help enough: it starts during startup, so a full folder still contends with the first frame. I want the scan to start on request and only once. The overlay asks for it after its first paint, through a queued call into the document, so the paint itself is never delayed.

I could leave the thread in the constructor and just delay its start. But then offer() would have no way to start a scan nobody has asked for, and it would wait forever. So offer() starts the scan itself if needed, and offer_if_found() stays non-blocking and starts nothing. Because the scan may now never run, the destructor has to check joinable() before joining. Tests should cover three things: offer() with no earlier request still returns; a second request does not start a second thread; and destroying the object without any scan does not crash.